The widget tests build the same fixture in more than one place. It bundles a temporary config dir, a fake clock fixed to a June 2026 instant, a Berlin time zone, a provider, an alarm, a timeline runner and host settings. The two-screen test repeats all of this inline. These copies can drift apart, so the tests should share one definition.

This test file defines a local `WindowHost` struct in an anonymous namespace. It holds a `QTemporaryDir`, a `FakeClock` set to 2026-06-10 10:41:27 UTC, a `FixedTimeZoneProvider` for Europe/Berlin, a `ClockProvider`, a `FakeWallClockAlarm`, a `TimelineRunner` and `HostSettings` under "tickora-widget". The two-screen test declares the same members as locals in its loop, one by one. Any change to the start time or the settings key has to be made in both places. I am moving the struct into a shared test header, `WindowHost.h`, under `corvane::testing`.

Here I drop the local struct, include the header, and add a using-declaration so the existing `WindowHost` uses keep compiling unchanged. The member order matters: `runner` depends on `provider`, `clock` and `alarm`, and `settings` uses `config.path()`, so the header must keep the members in this order. The two-screen test then builds a `WindowHost h` and reads `h.runner`, `h.zones` and `h.settings`. Its now-unused includes can go. The test build probably needs the header's directory on the include path. The existing tests passing as before is the check.